On the concession page, tapping "下一步" does nothing: the app has no order confirmation, so the seat road stops at snacks and the buyer cannot see what they will actually pay. An order confirmation page is wanted after the concession page. Back from it should return to the concession page, and back again should return to the seats as they were left.

Right now the seat road test taps the bottom-right "下一步" on the concession page (375 - 36.5, 667 - 36.5), waits a second and expects that the "合计 : ¥" line is still there. The comment explains this: order confirmation is not in the app yet, so the page stays. After that, one back tap at (36.5, 667 - 36.5) returns to the seat map with "下一步" and the price still showing. Once the app gains the confirmation page, that tap navigates away and the "page stays" assertion no longer holds. The test has to follow the real road instead.

After the tap, I wait up to 15 seconds for "实付 :", the paid-amount label, which is how I know the confirmation page has loaded. Then I tap back and expect "合计 : ¥" within 5 seconds, so that one back step lands on the concession page and not the seats. A one-second wait follows so the transition settles, then the existing back tap to the seats. The test still checks that the seats keep their price and texts, so going through the deeper page must not reset the earlier state. I also update the header comment to list the confirmation step.